The HTML page cannot show growth over a scan history. A growth run in the terminal shows each directory's rate per day, a chart of its sizes and a forecast of when the disk fills. The page shows none of this, so anyone reading the report loses that view.

The header with HtmlDir and HtmlRun only knows about comparisons. A directory carries a Change and a State ("new", "gone", or empty), and a run carries Compare and OldStart. HtmlRows, a RowWriter, collects rows and implements Row and End, but not the Growth hook that the row writer gains, which is called before Begin of a layout of growth. So nothing on the page can hold a rate, a chart or the forecast text.

I'll add Rated, Rate and Chart to HtmlDir. I'm keeping Rated separate rather than using a sentinel rate, because zero is a real rate and the page data should write null where fewer than two scans tell it. HtmlRun gets Growth, Forecast and a copy of the GrowthHead. Row needs the window's Times and Samples to build each chart, and the head arrives before any row. One thing still needs a look: GrowthHead holds spans, so the storage behind them must outlive the writer's rows. Tests should check that null rates appear in the output, that charts match the head's samples, and that the forecast string is right.